After 计算 with 修正 is accepted, only the corrected amounts change. The other figures beside them stay stale: a unit fee table's 单价 and 金额 on its specialty rows, and the summary's 单栋报价. They should all agree with the corrected specialty values, and a typed or corrected 工程总价 should stay as it is.

Today CollectAll walks the tree in pre-order and reads every node's fee table anew with CollectNodeFees. With unitTotals set, it also stores each unit's Single_Total through StoreUnitFee. The corrections rewrite only the amount cells. The unit tables above the specialties are re-read, not recomputed, so the columns derived from those amounts keep the old values. The summary's 单栋报价 is stale for the same reason.

RecomputeAll already rebuilds the unit tables and the summary from the specialties' values, as the roll-up does. Called with false, it leaves the 工程总价 alone, which is what corrections require. So when unitTotals is set I return RecomputeAll(false) instead of patching the columns one by one. I assume it also stores each unit's total in its record and on the unit page; I still need to confirm that. The unitTotals=false path stays a plain re-read. The header comment needs updating to match. The tests should check every on-screen column after 修正: 单栋报价×相同栋数=合计报价, the unit totals, and a typed 工程总价 surviving.